The share owner cannot see who has been invited to a share but has not yet accepted. A fetched share record lists only the owner and accepted participants, so outstanding invitations are invisible until used. The share dialog therefore cannot show them, and the owner cannot tell whom they might want to withdraw. The owner should see each live, unused invitation as a participant with pending acceptance status. Other participants must still see nothing of those invitations. Both cloud backends should behave the same way, and the cloud conformance tests should enforce it.

When a share record is read, each backend builds the participant list from the owner plus the rows of accepted members, all marked accepted. Invitations live in a separate store: `state.invitations` in memory and `cloud.invitations` in Postgres. Nothing from that store reaches the record. So in `TheOwnerAloneRemovesAParticipant`, once Alice invites Carol, Alice's fetched share still has no trace of her. After Bob is removed, the names collapse to just `{alice}` even though Carol's invitation is still live.

I want the pending entries to appear on the share record itself rather than behind a separate lookup. The share dialog already reads participants and their statuses from the record, and `acceptanceStatus` already has a pending value. Only the owner should get these entries, which I can decide by comparing the zone's owner name with the current user. An invitation counts only if it is for this share, unused, and not yet expired, and its invitee is not already an accepted member. One person may hold several invitations, so I deduplicate them. I also want a stable order: a sorted set in memory, and `DISTINCT ... ORDER BY` in SQL. In Postgres, a failure of the extra query has to surface as the read error rather than be dropped.

The conformance test should pin down four things. The owner sees Bob as accepted and Carol as pending. Bob's view of the same share shows Carol as unknown, meaning she is absent. Removing Bob now leaves `{alice, carol}` rather than `{alice}`. Withdrawing Carol should still succeed with no error, and it should return a record whose participant list is down to one entry, the owner. Her token should then no longer yield share metadata. The share dialog test should show the invitee's line marked as invited once the owner creates the invitation.